The engine's log panel is a plain QTextEdit. Callers append through a free helper, and tests and tools read it back by splitting the document's plain text. The panel should be a dedicated log widget with its own way to add, read back and clear lines. Every place that builds or reads a log panel should use it, so the engine's log has one clear interface.

Today the RDM engine, the timeout dialogs, the command-line session and the test rigs all hold a QTextEdit as the log panel. The dialogs write through appendLogLine(panel, text). Tests rebuild the lines by splitting toPlainText() on newlines with SkipEmptyParts, then strip an 11-character time stamp. The benchmark counts document blocks, and the main-window tests call clear(). Each caller depends on the text-document internals, and line counting differs from place to place.

I am switching all of these to a LogPanel that exposes appendLine, lines() and clearLines(). Callers then get whole lines without re-parsing text. The dialogs take a LogPanel* and the forward declarations change to match. In this libusb test the local panel simply becomes a LogPanel passed to RDM. RDM's constructor probably needs to accept a LogPanel too, which I still have to check. Tests should pin that lines() returns exactly the appended lines with their stamps, and that clearLines() empties it.